The blur test only checks the blur at whatever vector width the machine picks as its best. The blur now works in groups of pixels whose size depends on the vector width, with a narrower tail for leftovers. So the narrower widths, including the plain one-pixel-at-a-time form, are never compared against the reference blur on a machine that supports wider vectors. A bug at one width could pass unnoticed. Every width the machine supports should be checked against the nine-tap reference, for every existing layout, and a failure should say which width broke.

Today the test walks a table of layouts: in-place, between two bitmaps, bottom-up, and windows over one bitmap that sit apart. For each layout it builds the same scene twice from a `PixelSource` seeded by width and height. One copy is blurred by `referenceBlur` and the other by `blur`. It asserts the guards around both bitmaps are intact, joins the pixels of `bitmap` and `other`, and expects no first difference. Since `blur` always takes the best vector width, the test covers exactly one width per machine.

That was roughly enough when the vertical pass was SSE2 intrinsics plus a scalar tail: four pixels at a time, and the rest one by one. The pass is now written with compiler vector types. `sumColumnGroups<Bytes>` handles groups of `Bytes / 4` pixels and returns where it stopped, so several group sizes can run one after another down to four bytes, which is a single pixel in plain integers. Each size has its own masking and shifting of even and odd bytes into 16-bit halves. An error in the narrow sizes only shows up on machines that lack the wide ones, and that is exactly the case the current test cannot reach.

The other span routines already solve this with `...With` forms that take a `Simd` cap, such as `blendColorSpanWith` and `blendSourceSpanWith`. So I'm declaring `detail::blurWith(dest, source, destX, destY, srcX, srcY, width, height, Simd)` next to them, and the test calls it directly. I considered building the test several times with different target flags, but that needs build changes and would still run on one machine. A global override would leak between tests. An explicit parameter keeps each call self-contained and matches what the blend tests presumably do.

In the test I wrap the existing layout loop in a loop over `level` from 0 up to and including `int(detail::bestSimd())`. I cast each value back with `detail::Simd(level)`. This relies on the `Simd` values being contiguous small integers ordered from narrowest to widest, which is worth confirming where the enum is defined. Levels above the best are skipped because the machine cannot execute them. The reference run stays the same for every level, and only run 1 changes. Re-running the reference per level is wasteful but cheap, and it keeps the structure identical.

For edge cases, the layouts already carry odd widths and windows whose widths (23, 25) are not multiples of any group size above one. So every level exercises the handover from wide groups to narrower ones and to the single-pixel form at the end of a row. The windows that sit apart and the bottom-up bitmap check that stride and direction survive at each width. The `other` bitmap is wider than `bitmap` (width + 3, height + 2), and it catches writes outside the destination. `ASSERT_TRUE` on the guards still aborts the whole test on the first overrun, which is what I want for memory damage.

The test must pin down that every supported level gives exactly the reference result, byte for byte across both bitmaps. The failure message should now name the layout and the level (", vectors " plus the number), so a regression points straight at the width that broke it. The comment changes from "by blur()" to "by the blur", because the call is no longer `blur` itself.